When a file that another program has locked cannot be opened, the command-line tool prints only the generic "cannot open" text and the file line. The system's reason is lost. Users should see why the open failed, on the same error stream. Backups should also be looked up by the save's full path, not by a bare file name.

Today a failed `set` on a locked save prints the translated cannot-open text, a newline, and then the file line. The operating system's reason is dropped, so the user can't tell a lock from a missing file or a permissions problem. I want the reason on the line after the system text, prefixed with 原因:, and before the file line, all on stderr, so one read of the stream shows the whole story. The file must still be left untouched and the exit status kept at 1. The test should pin down that exact order and the lock wording.

Backups are now named from the save's printable file name and grouped per save, so `BackupStore::backupsOf` takes the path rather than a hard-coded "edited.SAVE". The CLI test should pass the edited path it already holds. The document tests change the same way. They also check only that the number of messages matches and that each message starts with the system text, since a reason may follow it.